VolumeIndex has grown to hold unrelated whole-file catalog helpers: the atomic cache writer, the audio side-file path rule and catalog forgetting. Callers such as GlobalOrder's persisted file have to reach through the index class just to write bytes. The class should be slimmed down without changing how these helpers behave.

Today GlobalOrder::persisted(path) builds the file image and hands it to core::VolumeIndex::writeCache. If that fails it returns itself unchanged. Otherwise it maps the file and takes the mapping only if the bytes are its own. The writer, audioPath and forgetCatalog are static members of VolumeIndex, but none of them needs index state. Their only tie to the class is the file rules they share with the snapshot code. I'm moving them out as free functions in core, declared in a catalog-files header. VolumeIndex's snapshot file then only covers save, load, peek and the audio side file. It drops its include of the engine's cache-files header and picks up the new one instead.

In this file the fix is a new include plus a call to core::writeCache with the same arguments. The guard on file::kMaxVolumes and the rule of taking only our own bytes stay as they are. Every other caller needs the same edit, and the existing catalog tests should switch to the free names. The audioPath cases, including ".idx" and "/x/a.idx.idx", should still pass, as should forget refusing a ".ord" file and the cache writer's path and mode rules.